Drawing surfaces can stroke paths and lines and draw text, but they cannot fill a shape, so solid areas cannot be painted on paper, on screen or in the PDF output. Each surface should be able to cover the inside of a path in a given colour, filling odd-even in the same way on every backend. A fill must not change the pen. In the PDF stream, text and fills share one fill colour, and that colour still has to come out right around saves and restores.

The PDF surface sets the stroking pen (RG, w, d) only when it changes, and DrawTextAt writes an rg only when the tracked state_.Fill differs from the pen's ink. Text is the only thing that uses the fill colour today. Once fills exist, that shortcut has to take them into account. A fill in some other colour leaves that colour in force, so the next text must write its own rg. A fill in the pen's ink leaves nothing to write. I plan to move the check into one helper that both text and fills call, so the tracked fill colour stays the single record of what is in force. The path-writing switch also moves into a shared routine, so stroke and fill write their paths the same way. Fills end with f*, because Qt and GDI both fill odd-even.

The interface comment says a fill neither uses nor changes the pen, so the PDF fill must not touch the stroking state. A stroke after a fill should still write its RG, width and dash as though the fill never happened. Saves matter as well. A fill inside q…Q sets the fill colour only until Q. After the restore, text in the same colour has to write rg again, which means the tracked state must be saved and restored along with the graphics state. An empty path is skipped. A path holding only a move is not empty, so it still writes "m" and "f*".

The tests pin down three things. A fill writes only rg, the path and f*, and the stroke after it still sets its pen. Text after a fill in another colour writes rg, and text after a fill in its own colour writes none. A fill inside a save leaves no colour in force after the restore. The Qt, GDI, recording and fuzz surfaces each need their own FillPath as well.